When the ECU is reached through a USB-serial adapter, the adapter sometimes holds a packet back for hundreds of milliseconds. The serial port closes a read once the line has been quiet for its short gap, so a reply longer than one adapter packet gets cut in two. The link then sees a damaged frame and the session can fail for no good reason. The port should deliver such a reply whole, despite a stall between packets. It should still finish promptly when a complete frame has arrived. The simulator should be able to reproduce adapter behaviour so that this can be tested.

Today SerialComPort ends a read in one of two ways. It stops when GapMs, 30 ms, passes with no new bytes, because the gap timer's timeout goes straight to finishRead. It also stops when maxBytes have come. A real adapter hands data over in packets and can stall between them far longer than 30 ms. So a reply spanning several packets is emitted as a truncated chunk through ReadFinished, and COMMUNICATION::ReceiveFrame rejects it.

Lengthening GapMs for every read would slow each exchange and also delay the normal case. I would rather decide on the bytes themselves. A frame opens with the 0x7E flag and closes with another flag, and a flag inside a frame is always escaped. So when the gap passes I can check whether the buffer holds a flag, at least one byte, then a flag. Runs of adjacent flags at the start have to be skipped so that "7E 7E" does not count as a frame. If the frame is complete, the read finishes as before. If it is not, I restart the timer once for the rest of IncompleteReplyWaitMs, 600 ms in total. When that runs out, the read finishes with whatever arrived. A new chunk clears the waiting state and rearms the ordinary gap, and StartRead clears it too. The maxBytes limit still ends a read at once, and onGap must ignore a timeout when no read is active. The timer now gets its interval at each start, because it switches between the two durations.

To test this I need the ECU side to behave like an adapter. PtyEcuServer gets an adapter option that packs its output into packets and can stall them, plus a count of stalls so far. The simulator's arguments need --adapter and --adapter-stalls, and the second one rejects values outside 0–1.

The test should pick a node whose reply needs more than two 64-byte packets. It should force every packet to stall, send two read requests through COMMUNICATION, and expect each reply to come back as one ReadData with the right path. It should also assert that at least four stalls happened, so that the test really crossed the stalls rather than passing by luck.